The service link handles two kinds of misbehaving device badly. A device that answers the wake-up word with "READY" and then keeps talking in the same burst (a carriage return, line noise, boot text, a status packet of its own) is not taken as awake, and the wake-up word is repeated forever. A device that never answers is never reported in the log. A device that floods the line while the window is busy (for example, behind an open message box) can make the reply queue grow without limit. Wanted: wake on any "READY", report a silent device once, and keep the reply queue bounded. When replies are dropped, the count should be told once in the log, and the replies the window acts on should be kept.

Today the wake-up step treats anything other than a clean "READY" as no answer. The existing test that checks repeats still lists "READY\r" and "noise behind READY" as answers to be repeated. When no cable is attached, the only thing in the log is the driver's error every three seconds, and when the device is silent on an attached cable nothing is logged at all. Nothing says that the device itself is not responding. The replies the link thread produces (TX/RX raw records, answers, packets the device sends on its own) go into a queue the window drains. As far as I can tell, that queue has no limit, so a device sending back-to-back empty packets while the window takes nothing grows it indefinitely.

For waking, I'd rather accept "READY" at the start of the answer and drop whatever follows in that burst, than try to parse the tail as a reception. A trailing status packet taken as a reply would look like an answer to a command nobody sent. The tail may be longer than the answer buffer, such as 300 bytes of boot text, so the rest of the burst has to be read and discarded. Otherwise it spills into the next read. "\rREADY", with READY not first, and 95 dots before READY, stay as non-answers and are still repeated.

I'll name a silent device once, 3000 ms after waking started (kSilentDeviceMs). The message is "Устройство не отвечает. Проверьте кабель и режим программирования.", with result 255. It is named again only after the device has answered and later gone quiet. No cable counts as no answer too, so it joins the every-three-seconds driver message. That is why the failing-open test now expects three entries within 3500 ms. The repeated-wake test must poll for 2900 ms instead of 2000 so that it stops before the 3 s message appears.

For the queue, a plain cap that drops the oldest entry would throw away the status reply the window is waiting for. Instead I'll rank records: raw TX/RX records lowest, then unasked packets (code 0, device data, GSM lines), then answers. When the queue is full, the oldest record of the lowest rank present goes. If the incoming record ranks below everything held, it is the one dropped. A counter tracks drops, and takeDropped returns the count and resets it. The window logs "Очередь ответов переполнена, пропущено записей: " with the count, once. Separately, a device sending at least 5760 bytes a second for a whole second is named "Устройство передаёт без остановки". A reception that never goes quiet is cut at 1000 ms, so a flood cannot hold one reception open forever.

I'll test the queue directly. I'll fill it past the limit and check that only raw records go, even under a flood of raw records, and that the total dropped is limit+1. With only unasked packets held, new raw records are dropped themselves, and answers push out the oldest unasked ones. The counter must reset when read, and records must come out in arrival order.

End to end, I'll flood while the window is parked for 2 s. The queue should peak exactly at the limit. The status reply should be kept. The flood and the dropped-count line should each appear once. Records taken plus records dropped must equal two per flood packet plus three for the status exchange. Once the window takes replies every 10 ms, the queue must stay small. These tests reach into link->replyQueue and link->awake, and the device model needs setFlood and floodPacketsSent. The control-window tests also need GSM lines from the device pushed out of the way, since the GSM box now switches the device's log.